A PL/SQL unit (a block, procedure, function, package, trigger, object type, table or varray type, or EXECUTE IMMEDIATE) is treated as an opaque token range today. Its description stays whatever it was. The layout passes have no effect on it, so it is always written in its source layout. Walking its children yields only tokens. It never reports that it is a trigger or names the trigger's table. Parsing only re-parses the SQL statements found inside it. I want an analysed unit to expose its structured root statement. That statement should drive the unit's description, its child walk, its trigger questions and its pretty-printed text, so formatting and analysis work on PL/SQL the way they already do on plain SQL.

Right now `BuildSqlDesc` does nothing and `SetLaidOut` always forces `LaidOut` to false, so a unit is never laid out and never gets a description of its own. `DoParseStatement` calls the inherited parse. It then collects every `TCustomSqlStatement` among `OwnedNodes` that has source tokens and calls `ParseStatement(this, false)` on each one. That yields errors but no model. The unit has the root parse node but does nothing with it. Triggers go unrecognised and no printer exists.

My plan is to build a statement from the root node and keep it in a public `RootStatement`. The dialect already has a way to make body statements (`TLzStatementDialect::Of(DbVendor)->BuildBodyStatement`), so the unit asks the dialect for the statement instead of hard-coding classes. That statement analyses itself, and the statements it holds parse their own embedded SQL, which replaces the old loop. I accept only the node tags a unit's root can have, and return -1 for anything else. Table and varray roots also set the statement type to `stPlsqlTableType` or `stPlsqlVarrayType`. An exception is recorded through `RecordCheckFault` rather than escaping. `BuildSqlDesc` takes the root statement's text, but only for the unit kinds in `IsUnitType`, and otherwise clears the description. `IsPlsqlTrigger` and `GetTriggerTableToken` delegate to the root statement. `ForEachChild` yields the unit and then its root statement, or the tokens when the unit is not analysed. `LayoutChildren` lays out the root statement under the unit.

Lifetimes need care. The root statement is kept with the parse's nodes, so `ForgetParseNodes` and `ResetModel` must clear the pointer. A reparse must drop it first. A captured SQL statement that the last analysis parsed still points at its old parent, so I re-link it to the unit before those parts go away. Layout must stay honest. A unit whose root kind has no class of its own should still print in source layout, so `SetLaidOut` becomes `Value && HasRootClass()`. I also add a unit printer that returns the root statement's pretty text and parses the unit first when it has not been parsed. This needs `core/basepp.h`.

Tests should cover these cases:
- A procedure, package and trigger each get a description from their root statement.
- A trigger answers `IsPlsqlTrigger` and gives its table token.
- A unit whose root tag is unknown yields -1 and stays in source layout.
- Reparsing and `ResetModel` leave no dangling `RootStatement`.
- Embedded SQL errors are still recorded on the unit.